The fund chart drawing code defines its own colours: a light grey surface, blue, red and yellow series, and plain RGB values for the title, legend and note text. Other screens define the same colours again, some as QColor and some as packed BGR integers. The same shade appears under different names in different files, and it is easy to swap red and blue by mixing up the two forms. I want every screen, including the fund chart, to use one shared set of named colours. The rendered fund chart must look exactly as it does now.

Right now the fund chart file keeps an anonymous-namespace block of QColor constants: kSurfaceGrey at (224, 224, 224), kCashBlue, kTotalRed and kStockYellow. On top of that it writes literal colours inline. renderFundChartPicture fills the image with QColor(224, 224, 224), draws the title with QColor(255, 0, 0), builds the legend with fresh QColor literals, draws the note in QColor(0, 0, 128), and uses Qt::black elsewhere. So the same grey appears twice in this one file under different spellings. The analysis screen also declares its grey as 0x00E0E0E0, in BGR integer form. Nothing ties these together, and each screen that uses red or blue has its own private copy.

The fix is to move this file onto the shared palette that the other screens are adopting, and use its names everywhere. The surface and image fills become kLightGrey, the series and legend become kBlue, kRed and kYellow, the pens become kBlack, and the note colour becomes kNavy. I considered keeping the local names and only pointing them at the palette. That would leave a layer of aliases like kCashBlue that mean nothing outside this file, and the point of the work is one vocabulary. So I bring the palette names in with a using-directive inside the anonymous namespace, which is the same pattern the chart area and analysis screens use.

I have to be careful about representation. The palette entries are probably BGR integers, since the chart layout header assigns them to std::uint32_t constants such as kScreenBackground and kValueColour. QImage::fill has an overload that takes a raw pixel value, and on Format_RGB32 that value is read as 0xRRGGBB. A BGR integer passed straight in would have its red and blue channels swapped. That is why both image.fill calls here go through bgrColor(kLightGrey) explicitly, matching how the chart area already fills its image with bgrColor(kMidnight). Grey is symmetric, so a swap would not show on it, but I want the explicit conversion so the code stays right if the background colour ever changes.

The other uses are painter.fillRect, QPen's constructor, setPen, and the QColor member of the series and legend structs. They all take these constants directly. That only works if a palette entry converts to a QColor with the right channel order. I still need to check how the palette type provides that, because the same names are also passed straight to setTextColour in the analysis screen. If it turns out to be a plain integer, these call sites would need bgrColor too.

There is also a naming edge case elsewhere. The analysis screen used to call its 224 grey kGrey. Under the palette, kGrey is probably the darker rule-line grey, and that file now uses kLightGrey for backgrounds. Anyone reading old code should not assume kGrey still means the light shade. Within this file, kNavy must come out as (0, 0, 128), the same as the analysis screen's former kDarkBlue at 0x00800000.

A test should render both renderFundSurface and renderFundChartPicture and sample pixels. The background should read (224, 224, 224). Pixels on the cash, total and stock polylines should read pure blue, red and yellow, and the legend swatches should match them. The title text should be red and the note text navy. Checking that blue and red are not swapped is the main thing to pin down, since that is the likeliest mistake when mixing BGR constants with Qt's RGB APIs.